When an owner-drawn popup menu item opens a submenu, no submenu arrow appears. The menu fills the background and hands drawing to the owner, and then draws nothing else. Real Windows menus add the arrow themselves after the owner's drawing, and owners rely on that. Today such an item looks like a plain command, so users cannot tell it leads anywhere. The arrow should appear at the item's right end in the usual colours for normal, selected and disabled states. The item should also be wide enough that the arrow does not cover what the owner drew.

In `PaintPopupItem`, the owner-drawn branch fills the rect with `COLOR_HIGHLIGHT` or `COLOR_MENU`, calls `SendDrawItem` with `ODA_SELECT` or `ODA_DRAWENTIRE`, and returns at once. The submenu arrow is drawn only at the end of the text path, in a block that takes `m.arrowWidth` from the right edge. When the item is disabled and not selected, that block first draws a `COLOR_3DHILIGHT` copy offset by one pixel, then draws the glyph in `mark`. Because of the early return, owner-drawn submenu items never get there.

I'll move the arrow drawing into a small helper in the anonymous namespace and call it from both branches. In the owner-drawn branch the call comes after `SendDrawItem`, so the arrow sits on top of whatever the owner painted. Copying the block into the early-return path would leave two copies to keep in step. `mark` is a local of the text path, so the helper works out its own colour from the item's state: `COLOR_GRAYTEXT` when disabled, `COLOR_HIGHLIGHTTEXT` when selected, otherwise `COLOR_MENUTEXT`. I expect that matches what `mark` gives text items, but I still need to confirm it so their arrows don't change colour.

Width has to change too. `LayOutPopup` sets an owner-drawn item's width to exactly the `cx` the owner measured. Drawing the arrow inside that width would paint over the owner's content. So layout should add `arrowWidth` to the width when the item has a submenu, and leave other owner-drawn items as they are. The test should build an owner-drawn `MF_POPUP` item that measures 60 by 20 and draws nothing. It should check that `GetMenuItemRect` reports a width greater than 60. It should also capture the shown menu and count black pixels in the rightmost 16 columns of the item, since with the owner drawing nothing only the arrow in the menu text colour can put them there.